When another program's GML document has a feature property whose name matches the name our reader gives a feature attribute (for example a "roads_id" property beside gml:id on "roads", or "roads_fid" beside a GML 2 fid), editing one value and saving can corrupt the document. Identifiers can move between features, properties can be renamed, and our own internal names can leak into the output. After an edit, each identifier should stay on its feature, the property should keep its name and values, any schema beside the document should be unchanged, and only the edited value should differ when OGR reads the file.

The reader already puts a feature's attribute into a field named after the element, an underscore and the attribute, so gml:id on "roads" becomes "roads_id". When that name is already taken, either by a real field or by a property the schema declares, `freeName` appends "_1", "_2" and so on until the name is free of both. That is fine for reading. The trouble is saving another program's document. If the save decides where a value belongs from the field's name, then a field called "roads_id" looks like an identifier even when it holds the document's own property. Meanwhile the renamed "roads_id_1" looks like an ordinary property and would be written out as a new element.

The cause is that the field's name carries meaning it cannot keep once a clash forces a rename. So I want the layer to remember, for each field place as the last open read it, what kind of values that field holds beside the properties. That could be an attribute pair name such as "roads_id", one of the GML elements "name", "description" or "identifier", or nothing for a field of properties. That is `besideValues_`, cleared in `setUp`. The save then writes each value back to where it was read from. I could instead rebuild the pair name at save time and compare, but that is exactly the comparison that fails under a clash. Telling values apart by their content fails too, because two features may share a property value: the "17, 17" cases must still keep "roads.0" and "roads.1" apart.

`freeName` calls `schemaHas` in a loop, and each call scans every schema field in upper case. With more clashes that work grows, so I'll build an upper-case set once at the first lookup. That is safe because the schema is read before the document. The method loses its const, and so does `freeName`.

The edge cases the test must cover are these. A GML 3 document without a schema and a GML 2 document with fid. GML 3.2 with a shared value, both with and without the schema, and GML 3 with a schema, where the .xsd must come out byte for byte the same. A hand-written document is the hardest. There the clash appears only in a later feature ("Road_id" as a property on r2), and another feature has a property already named like the rename ("Road_id_1" on r3). Field creation therefore happens midway through the read, and the rename has to skip past a name that is really in use. Whatever is chosen, "Road_id_2" must never reach the saved text.

The test converts GeoJSON with ogr2ogr for the generated cases and removes the .xsd where the case has no schema. It records the OGR facts, opens the file, sets "name" on the first shape to "edited", records our layer facts and saves. It then checks four things. Reading the file again gives the same facts. Every expected gml:id or fid attribute is in the text. None of "PROPERTIES", "UID.", "roads_id_1", "roads_fid_1" or "Road_id_2" is. And `OtherFactChanges` against OGR's reading of the saved file reports exactly one changed fact and no other differences.

Separately, the same work touches the reader in smaller ways, which their own tests cover. It records the first codeSpace of gml:name and gml:identifier. It treats wfs:boundedBy as document bounds. And it stops treating the root as a feature once a member starts when the schema names the collection a feature, as in ogr2ogr's GML 3.2 schema.